A client can hold an HTTP connection open forever by sending the request head one line at a time, with each line arriving just before the keep-alive idle time runs out. Every read resets the idle clock, so the head never has to finish. The whole request head should have to arrive within the keep-alive time, counted from its first byte. If it does not, the connection should close with a log line saying so. Each later request on the same connection should get its own fresh allowance.

Today on_poll closes a connection only when it has been idle longer than its timeout, and it logs "close after inactivity N s". Any read restarts that idle time. So a head that keeps trickling in never trips it, and the parser just waits for more bytes. What is missing is a second deadline tied to the request itself rather than to the last read. The natural anchor is the moment http_parse creates the request with http_init_request. I'll record ns_clock() there in a new start field on http_request. In on_poll, while the request is still in the NS_HTTP_S_NEW state (no full head yet), I'll close the connection if idle(r->start) holds. I'll reuse the same idle helper and c->timeout so both limits mean the same duration. The log line is "close: request head not whole within N s". It is skipped when the inactivity check has already flagged the close, so only one reason gets logged.

One alternative is to stop the per-read reset. That would punish slow bodies and normal keep-alive traffic, so I'm not doing it. A separate timeout parameter is another option, but it adds configuration nobody asked for. Because start is set when the request object is created, a pipelined or keep-alive follow-up gets a new start. That matches the wanted per-request allowance.

The test sets the keep-alive time to 10 s and turns on TCP_NODELAY so each line is sent on its own. It then advances ns_clock_offset by 2 s per line for four lines, checks the connection survives and the first request gets a 404. The second request then trickles the same way and needs one more line to reach 10 s. After a poll, the test expects EOF, the new log text, and exactly one counted request.